Windows built after the main frame have no place to hook into start-up. They need to register their frame factory, their Select New Action prompt entry and their commands once the templates and the main window exist, but before the start-up action runs. A second shutdown call should also be harmless.

Today InitInstance calls CreateMainFrame and bails out if m_mainFrame is null. Then it goes straight to the first-launch check and the start-up action. A window defined elsewhere cannot get in at that point. It would have to be wired into InitInstance itself, which couples the app class to every such window. I want a list of callbacks taking the app, stored in m_registrations, added before InitInstance and run in order right after the main frame check. Callbacks added after InitInstance are never run, so the header comment has to say to add them first. Running the callbacks before the first-launch branch means a start-up action can already find their commands and prompts.

ExitInstance currently tears down unconditionally, starting with the event filter. I am adding an early return of 0 when m_lifetime, m_mainFrame and m_docManager are all null. That covers an app that never started or is already shut down. Tests should check the order: the callback sees a non-null main frame and runs before the start-up action. They should also check that ExitInstance called twice, or with no InitInstance, returns 0 without touching anything.